Copying a CDDCommand still deep-copies its block, slot, index, connection and response codes every time, even though the transaction set is already shared between copies until one of them changes it. Commands are copied often, and most copies never touch these parts, so the work is wasted. The other parts should behave like the transactions. A copy shares them until it changes one, and the source never sees that change. A part that a caller already holds a pointer to keeps working: later copies do not see the caller's edits, and assigning or putting into the command updates the object the caller holds.

Today the command keeps m_block, m_slot, m_index, m_connection and m_responseCodes as unique_ptr, so the copy constructor and assignment clone each one. The transactions already work differently: they are a CDDSharedMember, and m_transactionsHandedOut records that getTransactionSet gave out a mutable pointer. After that, TransactionsForCopy gives copies their own set, and assignment writes into the existing set. I want the same rules for the other parts. I will switch them to CDDSharedMember and add explicit instantiations for CDDBlock, CDDIndex, CDDSlot and CDDResponseCodeSet in the shared-member source.

I could add one flag per part, mirroring the transactions. One shared m_partsHandedOut flag with small templates is simpler: HandOut sets the flag and returns the pointer, while PartForCopy, AssignPart and PutPart apply the copy and assignment rules to any part. The cost is that handing out the index also makes copies clone the slot, which is conservative but correct. The mutable getters getIndex, getConnection and getResponseCodes go through HandOut. getSlot and probably getBlock need the same treatment, and each mutable getter must unshare before returning, because the test expects copy.getSlot()->putNumber(5) to leave the source alone.

Code that only reads a part through a mutable getter would now mark it handed out and unshare it for nothing. BindSlotNumber in the transaction execution code does this, so I will make it inspect the slot through getcSlot and call getSlot only when it actually writes a number. Other callers probably need the same check.

The test should pin down several things. A fresh copy shares the pointers of all four parts. A change through getSlot gives the copy its own slot and leaves the source's binary form unchanged. A copy made after getIndex does not see later edits through the kept pointer. Assignment and putIndex afterwards both write into the kept index, and the source keeps its index throughout.